Walking down a group child by child with GetArtSibling slows down as the group grows. Each call searches the whole parent's child list again, so a full walk costs time proportional to the square of the group's size. Large tables with many children make this noticeable. Each step of a walk should cost the same whatever the group's size, and every result must stay exactly as it is now.

Today GetArtSibling looks up the parent's children and runs std::find for the given art. It then returns the element just before it, or nullptr when the art is first or missing. A caller walking a group asks for the sibling of each answer in turn, so each step rescans the list from the start. I want to remember the parent and the index of the last answer I returned. The next call in a walk names exactly that art, so I check that slot first and fall back to std::find only when it does not match.

I prefer this to storing an index on each art record or keeping a handle-to-index map. Both would have to be kept right on every insert, remove and reorder. The cache is checked against the current parent, the current size and the actual handle at that slot, so a stale entry after edits only costs one search. When the art is first, or is not found, the result is still nullptr and the cache is left alone. The cache is static and is not guarded, so this probably relies on calls coming from one thread. That still needs a look.

A test should walk a large group and get the same order as with a plain search. It should also reorder or remove children partway through a walk and still get correct answers, and check that the first child gives nullptr.